A bridge that spans many grid columns but only a few rows is filed cell by cell. On a very wide plate with holes, the number of cells filled can grow with the square of the rims. Such bridges should be treated like tall ones, and ray joining should still agree with the plain form.

Right now, when a bridge edge is filed, I count the pending rows it crosses (stopping past kRowsFiled, which is 32). I send it to m_long only if that count goes over the limit. Width is never checked. A nearly horizontal bridge across a 20000-wide plate covers few rows, so it goes through FileMore into every column cell along it. Many such bridges make the work grow with the square of the rims. So I also take the column span from CellX of the edge's x range, widened by m_eps. The rule becomes: rows plus column span over a combined budget means m_long. Since it now counts cells rather than rows, I rename the constant to kCellsFiled, set it to 48, and update the comments. I keep rows > 0 in the rule: a bridge with no pending rows has nothing to fill, so it shouldn't be pushed onto the list every ray reads.

For the test, I add a 20000 by 100 box with thirty small staggered holes near its left end, with both orientations of the outer rim and alternating orientations for the holes. This forces long horizontal bridges. It checks that ray joining still matches the plain form, and the expected case count goes up by two.